Startup is slower than it needs to be. The printing helper builds its high-resolution printer as soon as it is constructed, and that step looks up the available printers, which can take a while. So everyone pays for it on launch, including people who never print. The printer should be set up only when it is first needed: the print dialog, the print preview, or anything else that asks for the printer. Printing behaviour, the "chargefield" document name and the failure messages should stay as they are.

Today the PicturePrinter constructor creates a QPrinter in HighResolution mode straight away and sets its document name to "chargefield". Constructing a QPrinter queries the system for printers, and that can be slow. Because of this, whatever owns a PicturePrinter pays that cost at startup. The rest of the class uses the member directly: print() and preview() pass printer_.get() to the dialogs, and print_failed_text gets *printer_. The public printer() accessor in the header is an inline dereference of printer_.

I want to create the printer on first use. An option would be to keep the eager member and set it up on a background thread. But a QPrinter is not something I want to build off the GUI thread, and lazy creation is simpler. So the constructor becomes default. The printer() accessor moves out of the header into the source file, where it creates the printer with the same resolution and document name if the pointer is still empty, then returns a reference. Every internal use has to go through printer() instead of printer_. Otherwise a call like print() before anything else would dereference a null pointer. That includes the failure-message calls after both dialogs.

The settings a user picks in the dialog persist on the one instance, because later calls find the pointer already set and reuse it. The destructor stays default and copes with a printer that was never made. A test should check that constructing a PicturePrinter does not create the printer. It should also check that printer() returns the same object on repeated calls, with the document name set to "chargefield". I should probably also look at other code that reads printer() early, such as at startup, since that would bring back the eager cost.